When the machine runs out of memory while a contact sheet is drawn, a thumbnail can come back empty. Today that tile is silently left blank, and the sheet is still written out as if it were complete. Instead, the run should fail with a clear error that names the picture, so that no half-drawn sheet is produced.

Today placeThumbnail returns nothing. It draws the scaled layer and returns early for a null layer. If QImage::scaled cannot allocate, it gives back a null image, drawImage draws nothing, and ContactSheet::build carries on and returns a sheet with a blank tile. The caller has no way to tell that from a real sheet. A null layer and a null thumbnail need to be told apart. An empty layer stays a legitimate blank tile, so that path returns true. Only a null result from scaling returns false. On false, build returns an empty QImage at once, which uses the null image the function already returns. An exception or an out-parameter would mean changing every caller.

The caller has to change as well. Right now it skips writing when the sheet is null, and that would hide the failure again. It should decide based on whether any layers were picked, and writePng should then reject a null image with an "out of memory" error. Tests should check two things. An empty layer still gives a sheet. A thumbnail that fails to scale gives a null sheet, which the caller reports as an error.